When a sync tool such as Syncthing finds that a memo was changed in two places at once, it leaves a second file next to the first, under a "sync-conflict" name. Today the library lists that file as just another memo. Because it arrived last, it often sorts far from the memo it belongs to, and nothing says it is a copy. Users end up with duplicate memos and no easy way to tell which is which. The library should mark such copies and keep every version of a memo side by side, whatever the sort order. It should report how many conflicts exist. From the library, the user should be able to keep one version and put the others in the trash.

Today TLibraryModel knows nothing about conflict copies. arrange() filters entries_ by the search terms into shown_ and sorts them by Newest, Oldest or Title. A copy is treated like any other memo. Its modification time is usually the newest, so under the default order it goes to the top, away from its original. The tooltip and the accessible description also give no sign that it is a duplicate. The panel needs three things from the model: whether a row is a copy, which versions belong together, and how many copies there are in total.

Recognising a copy from its file name is already the job of ConflictCopyOf in store/SyncedFolder.h, so the model should not parse names itself. Calling it on every data() request or every arrange() would be wasteful. Instead I will cache, per entry position, the original's name (empty when the entry is not a copy). This follows the lazy pattern searchTexts() already uses: a mutable vector, originals_, plus an originalsMade_ flag. Both are reset wherever entries_ is replaced, which means setFolder and setEntries. Since the vector is indexed by position in entries_, a stale cache would point at the wrong names.

For ordering, I considered folding the grouping into each comparator. That would have to be done three times and would interact badly with the filter. Instead I will regroup after sorting. I collect the shown copies by their original's name, keeping their sorted order. I also build a set of the shown file names. Then I walk shown_ again: a copy whose original is shown is skipped, and each entry is followed by its own copies. The edge cases are the important part. If the original is filtered out by search, or missing entirely because only the copy synced, the copy must stay where the sort put it rather than vanish. Checking against shownNames handles both. When there are no copies at all, arrange() returns early, so ordinary folders pay only for the scan.

The public helpers are as follows. conflictOriginal(row) reads the cache through shown_. versionsOf(row) resolves a row to its group's original name and gathers the original (if present) followed by the sorted copies. It returns an empty list when there are no copies, so a memo with no other version gives the panel nothing to act on. conflictCount() counts the non-empty cache entries over all memos, not just the shown ones, because the count describes the folder. I will expose ConflictRole for delegates. The tooltip will explain that a copy is another version of the named file and point to 「このファイルを残す」, and an original's tooltip will give the number of copies. The accessible description will be prefixed with 競合コピー so that screen-reader users hear the same mark.

Outside the model, the panel needs a keep action that is hidden unless conflicts exist and enabled only for rows with versions. It also needs a count label mentioning 競合 件. A helper will ask for confirmation, trash the other versions, and rename the kept file to the original's name. That helper then reports the trashed and renamed files so that open windows follow.

A test should write an original, an unrelated memo, and a newer sync-conflict copy. It should then check the following. The copy sits directly after its original despite being newest. The tooltip and accessible description mark it. The count label says 競合 1 件. The keep action is enabled for the copy and the original but not for the unrelated memo. Triggering the action with Ok leaves the copy's bytes under the original's name, moves the copy to the trash, and emits memosTrashed and memoRenamed.